Clearing all points of the current horizon from the contour table deletes them one at a time. Each deletion fires its own events and posts the horizon's point count. That is slow for large contours. Bulk contour work (import, clearing, chart refresh) needs to remove every shown record in one pass, with counts and the modified flag still coming out right. Callers also need a cheap way to tell whether values cached from the table are stale.

Today the table offers deleteRecord, which removes the current record and fires afterDelete and afterScroll each time. Clearing a filtered contour therefore means looping deleteRecord, and every step triggers the point-count adjustment and a horizon post. I want a table-level method that settles any pending edit or insert first (the post counts among the deleted rows), checks it can modify, and marks every visible row deleted. It drops those rows from both the sorted order and the base order, so hidden records keep their order. It leaves nothing visible and eof true, notifies a reset once, and returns the count. The per-record events are deliberately skipped. The caller computes per-horizon deltas beforehand and applies them under a hold. I am also exposing version() so caches can detect changes; a bulk delete must bump it. Tests should pin: no per-record events, a return of zero when nothing is visible, the read-only error, hidden rows kept in order, and the version changing.